The Design menu offers only a flat list of design names, plus Game, Language and the other entries. A player cannot browse the available designs in the existing design-selection dialog and pick one from there. Add a "Gallery..." entry to the Design menu that opens that dialog and switches to the chosen design. The caption must be translatable like the other menu captions.

In CreateDesignMenu the menu builds the per-design TDesignMenu, whose DesignChosen signal routes through mCommands.DesignChosen, and then adds Game2, Language2 and the rest with AddCommand. There is no command for opening a browsable selection. TMenuCommands gets a new Gallery callback, and the main form wires it to a handler. In this file I add one AddCommand for "Gallery1" with "&Gallery..." and no shortcut, placed before Game2. I also add "MainForm.Gallery1.Caption" to TranslatedProperties so the caption is translated like its neighbours. The ellipsis is there because the entry opens a dialog.

The handler reuses mDesignSelectDialog and preselects the current design. It returns early for an Unattended run or a cancelled dialog. It then goes through DesignItemClick rather than a new load path, turning the default design into the empty name, as its menu item does. Tests should check that the action appears with its translated caption. They should also check that choosing the default design behaves the same as picking it from the list. An unattended run should never open the dialog.